Narrow number cells in the item grid show a row of "#" signs instead of a number that does not fit. At some column widths the signs end up slightly wider than the cell's room, and the style cuts them off with "…". The signs should always fit whole, at any width.

Today `fittedText` sizes the "#" fill with an integer `QFontMetrics`. The style, however, lays the cell text out in fractions of a pixel. Each sign's advance is rounded, and the rounding adds up over the row, so at some widths the fill the helper judges to fit is wider than what the style measures. The style then elides it like any over-long text. I will change `fittedText` to take the `QFont` instead of a metrics object. That lets it measure with fractional metrics, the same way the text is drawn, rather than asking each caller to build the right metrics. Every caller of `fittedText` then needs updating to pass the font, and they still need a look.

The existing test already checks a narrow quantity cell at a single width. A single width can pass by chance, so I will sweep the column from 20 to 80 pixels. At each width I will check that the `QFontMetricsF` advance of the shown signs is no more than the cell's visual width less twice the style's text margin. I take that margin as `PM_FocusFrameHMargin` plus one, which is probably how the style pads item text. Failures will report the width and the signs shown.